An interrupted reindex repair is resumed purely from the STATE number in indexing.dbf. When STATE and the files on disk disagree, a rerun can do harm. If an install stopped part way, a rerun may compact the half-installed table over reindex.dbf, which is the only whole copy. A rerun may also install a reindex.dbf that was never completed.

The rerun should work out from the files themselves which copy is whole and where to go on. When the files cannot show this, it should stop without changing anything and tell the user to keep reindex.dbf. The header comment describing the resume rules should be updated to match.

The header comment now says a run refuses to start afresh when record 1 of indexing.dbf is missing. It also says a run opens every table its remaining steps rewrite before its first step. Beyond that, where the run goes on is STATE alone. The caller in the step runner starts the loop at the stored state and computes `redone` from it. STATE can lag behind the files, though. A kill can fall between the end of the copy and the STATE update, or in the middle of an install that copies the memo file first and the data file last. Trusting STATE can therefore overwrite or remove reindex.dbf while it is the only whole copy. A whole copy might be indistinguishable from a partial one by content, so I want an explicit whole-copy mark in reindex.dbf's header. That format detail belongs in dbf_format.h, and the mark is set only after the copy is flushed and its directory synced. Re-creating reindex.dbf drops the mark at once.

From that I can state the rules in the header. reindex.dbf belongs to the table whose layout it has. A table is whole when its header reads, claims at least as many records as the copy holds, and the file holds them all. A partial install never passes that check, and a salvaging read does not change that. For copy t, the steps are 2t compact and 2t+1 install. STATE s is taken when s = 2t+1. It is also taken when s is even and at most 2t with table t whole, or when s = 2t+2 and the table exactly matches the copy. Otherwise the run goes on at 2t+1. Without a whole copy, an even s up to 2t is taken and anything else restarts at 2t. Without any reindex.dbf, an odd s is refused. If no table has the copy's layout, the run stops and names reindex.dbf as the copy to keep.

The runner needs to mark the copy after CopyTable and consult a separate decision routine before checking that tables are writable. It should then open the account at the decided step and note the reason there. The test-fixture helper that leaves a scratch table must mark it too. A test should truncate a table mid-install and check, for each STATE, that the rerun reinstalls the copy and the table comes out whole. The ptrace kill tests should aim at individual writes and syncs.